Once earlier edits have shifted where a long run with no break points is split to fit the width, a further edit at one of those splits can act on stale positions. A Backspace there should remove exactly the one character before the split. The saved reference text must match what the user sees.

The test already walks a long unbreakable run through a series of key presses. After each one it checks that the text before the end, via `antes`, equals `esperado`. It then restarts with `iniciar()` and compares the session's `textoReferencia`, with line endings turned into CRLF. What it never checks is an edit made after the splits have been moved. If the split bookkeeping keeps old positions, such an edit can go wrong. It might delete the wrong character or treat a visual split as a real paragraph break.

I'll extend the test rather than write a new one, since the document is already in the moved state. I look from position 4 for a block where both `parrafos::esContinuacion` of the block and of its previous block hold. That gives a split in the middle of the run, not at its start. I put the cursor at that block's start and press Backspace. In `esperado` I drop the one character just before that point, at the length of `antes(otro.position())` minus one. The save check after `iniciar()` then pins down the outcome. The behaviour fix itself, probably in the split tracking, still needs to be made to pass this.